The debit-note screen asks "UYARI: Değişiklikler kaydedilsin mi?" when it is closed while its record is being edited and has unsaved changes. Many screen and printing tests end by simply rejecting the screen, with nothing set up to answer that question. Where the record is still modified, that question is unplanned in the test run. Every test should close the screen the same way: answer the question with "no" when it comes up and drop the unsaved work. Tests that count stored notes after closing must still see that nothing extra was written.

Right now almost every test in the debit-note screen suite ends with a bare `f->reject()`. That includes the layout test, the new-note test, the line tests, the firm and code pick tests, the date tests and the stored-note test. The printing tests do the same, and so does the timer lambda that closes a screen that is stuck. Through `reject()` the screen runs its normal close path. When `Dekont()` is editing and modified, that path asks the save question, and the message recorder `mesajlar` has no scripted answer for it. Many of these tests leave the record dirty on purpose: they type text, pick firms, change dates or add lines. So the close either trips the recorder on an unexpected question or depends on whatever default answer it gives. Neither outcome is something the test states.

The obvious quick fix is to cancel the dataset edit before `reject()`. That would skip the question entirely and never exercise the real close path. Another option is to weaken the recorder so it accepts questions nobody asked for, but that hides real regressions in the prompt text. I would rather keep `reject()` as the way to close and script the answer just before it. A small fixture helper, `kapat`, does this. It checks `f.Dekont().isEditing() && f.Dekont().isModified()` and, only in that case, registers `mesajlar.expectQuestion` with the exact text "UYARI: Değişiklikler kaydedilsin mi?" and the answer false. Then it calls `f.reject()`.

The condition matters. If I expected the question every time, the clean cases would leave an expectation that never fires. That would happen after a save, or after the bad-date test where the edit may or may not be dirty. The recorder would probably complain about that unmet expectation. Checking both editing and modified mirrors the state in which the question is asked. Answering false is also deliberate. In the new-note test, `dekontSayisi()` is expected to be 2 right after closing. A "yes" would store the pending note and break that count, so the helper's comment says plainly that it closes while dropping unsaved work.

Every `f->reject()` in this file becomes `kapat(*f)`. That covers the loop over layouts in the customs-fields test, where each layout's screen is closed inside the loop, and the stored-note test, which closes once and then goes on to clear tables and reopen. The printing suite gets the same treatment. Its failing-print test asserts `Dekont().isEditing()` just before closing, so that is exactly a case where the question may come up. The timer in the closing-delay helper class also calls `kapat` now. It probably needs access to the helper from where it sits, and that still needs a look when I wire it in.

I am not changing how the screen itself behaves here. The question text has to match what the screen actually shows, character for character, including the Turkish letters. If that text ever changes, `kapat` is the one place to update.

As for what this pins down: each test should finish with no unanswered or unmet message expectations. Closing a dirty screen should go through the save question and store nothing. The new-note test's count of 2 after closing confirms the "no" path. Running the full suite after the switch should show whether any close still leaves the recorder with something unexpected.